The dialog helpers reach for the global main-window pointer to centre dialogs, so this code is tied to the main panel. Dialogs should instead centre on whatever window they belong to. This lets the helper module drop its dependency on the main window.

Right now centreOnMainWindow returns early when fmMain is null. Otherwise it moves the dialog's geometry centre to the centre of fmMain's geometry, and it keeps the offset between the frame and the client area so that move() puts the frame in the right place. That is the only reason this file includes panel/main.h. The other dialogs are also moving off fmMain: they emit signals and take callbacks. So this helper should not keep the coupling.

The dialogs are created with fmMain as their parent, so the parent already tells me which window to centre on. I'll use w->parentWidget()->window() and not the parent itself, in case a dialog is ever parented to a child widget. When there is no parent, the function still returns without moving anything. I'm renaming it to centreOnParentWindow and updating the header comment and every showEvent caller. A test should check that a dialog with no parent is left where it is, and that a parented dialog ends up with its client area centred on the parent's top-level window.